The dataset can only read a query all at once. Opening fetches every row while it holds the shared connection, so the read-ahead thread blocks everyone else, and anyone leaving, until the whole result is in. It also keeps all of a large result in memory, and packing the rows into one growing buffer can briefly need room for them twice. A reader should be able to fetch a query's rows a bounded amount at a time, let others use the connection between fetches, and keep its cursor valid. The memory that held rows should be freeable on request.

Today `Dataset::open` builds a fresh `Impl` and takes over the old one's `data` and `rowStart` buffers so their memory is reused. It then runs everything inside `ci.inTransaction` with `stmt.fetchAll`, packing each row into one `std::vector<char>` with offsets in `rowStart`, and swaps the new `Impl` in at the end. The connection is held for the whole fetch. The cursor cannot outlive that lambda, and the transaction around it ends with it. That is why the read-ahead can only read whole queries, and why a long query makes others and a leaving caller wait for all of it.

I want to split opening into a start step and a fetch-some-more step, and keep `open()` as the two run back to back with an unlimited byte budget. The start step prepares and binds the statement, opens the cursor, and keeps the `fb::Statement` in a reading record on the `Impl`, so the `Impl` is no longer replaced per open. If no transaction is open, the query needs one of its own that outlives a single call. It commits once the last row is fetched and rolls back if the record is dropped early. I will declare that handle first in the record so it is destroyed after the statement. A non-select statement just executes, commits its own transaction if it has one, and finishes straight away. Each step takes `connection_.hold()` only for its own duration. Because of that, a later step must check that the attachment is still the one the cursor was opened on. I'll record `ci.attachments` at the start and compare it, and raise "connection lost" if it differs or `ci.att` is gone.

For memory, a single vector cannot stay: growing it moves every row and briefly needs double the space. I'll use fixed-size blocks of `kBlock` (1 MiB), and a row never spans two blocks. Since rows never move, `rowStart` and the decoded `current` can hold plain pointers, and a null pointer can mark NULL instead of the `npos` sentinel. A row larger than a block gets a block of its own size. On clearing, only blocks of the standard size go to a spare list for reuse, so oversized ones are freed. `blockBytes` tracks what the rows occupy. That is the measure the fetch step compares against its budget, and it is reported to the read-ahead. The loop continues while `blockBytes < bytes || blocks.empty()`, which guarantees at least one row even with a tiny budget.

Failures must leave things clean. If the start step throws, the reading record dies, so its own transaction rolls back, and the columns are cleared. If a fetch throws, the reading is dropped and the rows cleared. Both paths call `ci.noteFailure()`. `close()` must also end a reading still under way, and since that closes a cursor on the connection, it takes the hold first. Because of that, the destructor can no longer be defaulted and has to call `close()`. Starting a reading while one is active closes the previous one. A separate `release()` closes and also drops the spare blocks and shrinks the other buffers, for callers who really want the memory back.

The row packing is otherwise unchanged: a null byte per column, length-prefixed text and blobs, raw bytes otherwise. It is now built in a reusable `row` scratch vector and then copied into the current block. The header comment and new declarations need updating, and the read-ahead needs to switch to portioned reading with a byte cap on how far ahead it goes.

Tests should run the read-ahead cases with a one-byte ahead limit and with the default, so both single-row portions and multi-block results are exercised. They should check that other users of the connection still get their turn between portions and that leaving mid-query leaves the connection usable. Ideally they should also check that leaving while a long query runs cancels only that query.